The support dialog opens its links through its own private shell-open helper, with its own test hook, alongside the shared URL opener. The shared opener always opens addresses shown normally. Link opening should go through one shared path that honours each link's show command, so tests stub one place.

Today the UI seams header declares OpenUrl(url), which calls the installed UrlOpenerFn with only the address, or otherwise calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The support dialog cannot use it because its link actions carry a show value. So it keeps an anonymous-namespace ShellOpen with its own gShellOpen hook, set through SetSupportShellOpen, which repeats the same empty check and ShellExecuteW call but passes the action's show. That is two seams doing one job, and a test that stubs OpenUrl never sees support-dialog links.

I give OpenUrl an int show parameter defaulting to SW_SHOWNORMAL, so existing callers keep the same behaviour, and I pass it through both the opener hook and ShellExecuteW. UrlOpenerFn also takes show. Every installed opener, probably test fakes, must gain the parameter. The dialog's helper, its hook and setter, and its shellapi include go away, and the dialog calls OpenUrl directly. Any declaration of SupportShellOpenFn and its setter, and the tests using them, need a look. A test should check that an empty url reaches no opener, that the default show is SW_SHOWNORMAL, and that a link's own show value reaches the stub.